The patient page tests switch languages with bare numbers (2 for French, 1 for English) and queue dialog answers with an unqualified Yes. Readers have to guess what those numbers mean. The tests should name the language and the button explicitly, the same way the other page tests are updated to do.

The fixture's save() queues a dialog answer with the bare name Yes and then triggers ActDataSetPost. The language test calls setActiveLanguage(2) to check the French texts and setActiveLanguage(1) to go back to English. The numbers only make sense if you know the dispatcher's ordering. The unqualified Yes probably depends on an unscoped enumerator being visible. I'm switching these to Language::French, Language::English and MsgButton::Yes. The same change is going into the follow-up, main window, R editor and pregnancy tests, and the main window test's call to store.text is also changed from bare French to Language::French. So the types are probably scoped enums now, and bare names or ints may no longer compile or convert implicitly.

I'm only touching these call sites. The assertions stay the same: the French label still differs from "&Date of birth :" and keeps its buddy, OptGender keeps the values 0, 1 and 99, and "Female" comes back after switching to English. It's worth checking that the switch back to English still happens before the last expectation, so that later tests don't start in French.